The fake camera in the UVC tests cannot act like uvcvideo in two ways that the translation code now depends on. First, it answers every GET_CUR and SET_CUR whatever the control's GET_INFO says, and it does not answer GET_INFO at all. So there is no test that a refused request is named from the control's GET_INFO. Second, a GET_CUR always fills the whole control, so there is no test for what happens when the camera answers with fewer bytes. The fake should be able to do both, so these paths can be pinned down in tests.

Today the fake's UVCIOC_CTRL_QUERY looks up the control's current value by unit and selector and returns ENOENT if the control is unknown. For any query other than GET_LEN it advances the fake clock. It answers GET_LEN with a 2-byte length, GET_CUR with a memcpy of the whole value, and anything it does not know with EINVAL. A GET_INFO therefore gets EINVAL. The translation code is about to read a control's GET_INFO once per control after an ENOENT or EBADRQC and trace what it says. The errno wording is also being corrected to match how uvcvideo's extension-unit query behaves: EBADRQC comes from the driver's own record of GET_INFO, before anything reaches the camera. The fake needs to support both.

I am adding a per-control GET_INFO byte. When a control has none, it defaults to GET and SET, so every existing test keeps passing. A GET_CUR or SET_CUR that the byte does not allow is recorded in the call log and returns EBADRQC. It returns before the clock advances and before the value is touched, because the driver refuses it without sending anything. GET_INFO itself requires a 1-byte buffer, otherwise ENOBUFS, in the same way GET_LEN requires 2 bytes. It writes the byte and logs it.

For short replies I am adding an optional count of bytes the camera answers. GET_CUR still copies the value, then overwrites everything past that count up to the requested size with 0xCC, trims the logged data, and returns the count, as uvcvideo returns the number it received. Using 0xCC rather than zero means a test catches any code that trusts bytes the camera never sent. Tests should then check three things: a vendor get on a shorter control counts the whole zero-filled block, an H.264 get counts only the bytes that came, and an EBADRQC refusal is traced together with the GET_INFO read for it.